Commands are declared in more than one place. There is one global command header, the study screen routes everything through a large switch, and the menus and toolbar are built apart from the screens that actually run the commands. Because of this, a menu item can drift from what runs, and one key can end up bound to two commands. Each command should be declared once, by the screen or window that owns it. The menus and toolbar should show those very actions, and enabling and checking should follow the current state. Tests should also stop depending on fixed sleeps.

Today the study screen's handleCommand takes an integer from the shared VorelCommand namespace and switches on it. kAnswer checks the answer while a run is going. kStop asks "中止しますか？" and either finishes the run or refocuses the answer. kOpen finishes the run and returns false so that the main window can open the file. The asking panel's signals also go back through handleCommand. So the meaning of a command lives in the switch, while its text, shortcut and menu placement live somewhere else. Nothing ties the two together, and nothing stops two commands from sharing a key.

My plan is to give each owner a command set. Every command becomes one spec (id, text, tip, shortcut, icon, checkable) with a run function and optional enabled and checked rules. The set creates the QAction, stores the id in data(), catches CLSError around the run, and then reapplies the rules after every trigger. That last step matters because a checkable action flips itself when clicked, and the rule has to win. Study commands move into their own header and main-window commands into MainCommands, which replaces the old app/Commands.h. The menus and the StudyToolBar then add these same action objects instead of building new ones. I chose this over keeping the switch with a table next to it, because a table alongside the switch would still be two declarations that can drift apart.

Some behaviour has to be kept. The answer request from the asking panel stays a queued connection, now wired straight to checkAnswer. The stop request goes to a handler that asks first. The hint toggle triggers kHints through the set, so its checked state updates. The ordering for kOpen, where the result is shown before the open dialog, needs a look wherever the main window now handles kOpen. Range has to be disabled during a run, and the answer-mode radio actions have to reflect the setting. dispatch has to return false for an unknown id.

The change spreads to other code. The study screen constructor now takes a SoundPlayer and a Clock and passes the clock to the exam. The main window takes a clock as well, so tests can use a FakeClock. The answer mode is now set as AnswerMode::kChoice rather than a raw integer. The other test file switches to the StudyCommand namespace, with MainCommand::kOpen pulled in by name.

In this test file, dispatching kRunAll becomes StudyCommand::kRunAll. The answer-dialog test currently fires a single timer at 300 ms and then waits 600 ms, which breaks whenever the dialog shows up late. I replace that with a poll every 20 ms that ignores ticks with no modal widget. The poll presses Escape on each modal it finds and records whether it was a CLSDlgAnswer. The test then uses qWaitFor with a 5000 ms limit instead of a fixed wait.

The new test should walk every menu recursively and collect the actions that have data. It should check that each id appears only once and that each menu item is the same object as window->action(id). It should check that kOpen and kRunComplete are present, that kRunAll has shortcut Ctrl+A and text "すべて(&A)", that no key is bound twice, and that the toolbar holds kRunRandom's action. For state it should check four things: after updateCommands, kRange is enabled; dispatching kModeChoice sets the choice mode and moves the check from kModeNormal to kModeChoice; kRange goes disabled once a run starts; and dispatch(99999) returns false.